The headless monitor can feed chart plotters over NMEA, but nobody can look at the live readings from a browser or scrape them into a metrics system. I want `--serve-http [ADDR:]PORT` (loopback when only a port is given) so that, with `--headless`, the monitor serves the live page, an API and metrics. The start-up line should say where the page lives. That line also misdescribes NMEA serving today: it treats every target as a TCP port, even `udp://` targets and comma-separated lists, which the usage text already allows. It should describe each target correctly.

Today `runMonitor` sets up the NMEA outlet through `serveChartPlotters` and takes the directory lock. It then calls `runHeadless` with an announcement whose serving list holds one entry from `servedNmea`. That helper only checks for a colon and always says "over TCP". A `udp://HOST:PORT` target is described as TCP on an address, and a list such as `10111,udp://…` comes out as one garbled TCP address. So the first fix is for `servedNmea` to split on commas and phrase each target itself. A target starting with `udp://` becomes "as UDP datagrams to" the rest of it. Anything else keeps the old TCP wording. The parts are joined after a single "NMEA 0183 " prefix.

For HTTP, I build the `WebService` and an `HttpServer` from `listenOn` before the monitor runs. A listen failure prints `baromon: <error>` and returns 2, matching how a failed NMEA outlet ends start-up. Order matters for lifetime. I declare `web` before `http`, both ahead of the app, so the server is torn down before the service its handler refers to, and both outlive the monitor. The handler captures the `unique_ptr` by reference and forwards each request to `web->answer`.

The service needs live values, but handing the HTTP side a reference to the `AppContext` would let request handling read state while the tick mutates it. Instead `runHeadless` gains an optional `afterTick` observer, and `web->publish` takes a copy of what it needs after each tick. When no HTTP server is requested, I keep the old four-argument call so nothing changes for existing users. Only with a server do I add the observer and a serving line from `servedHttp`. That line defaults a bare port to 127.0.0.1, as the usage text promises.

Other pieces follow. The options structs and the usage and parsing code need a `serveHttp` field and an error message for a missing value. The windowed monitor has no tick hook for this yet, so it refuses `--serve-http` with exit code 2 and a clear message rather than silently ignoring it. `reportEvent` should count each event whose number is below `EventCounts::kNumbers` by number, even when logging is off, which the metrics will probably want. `ReadOnlyFiles` probably moves out of the render command into assembly so the web side can reuse it; that still needs a look.

Tests should pin down the `servedNmea` wording for a bare port, an ADDR:PORT, a `udp://` target and a mixed comma list. They should also cover `servedHttp` for a bare port and for an explicit address, and the exit code 2 when the HTTP listen fails. Finally, they should check that the observer runs after every headless tick and is absent when serving is off.